Photos taken on phones and cameras often store their pixels sideways and record in Exif how they should be turned. Today, JPEG reading ignores that record: such a photo comes in rotated or mirrored, with its width and height swapped. The size limit used to refuse or cancel oversized pictures is also judged on the stored shape rather than the shape people see. JPEGs should be read upright according to their recorded orientation. The reported size and any limit check should use the upright dimensions. Other code also needs a way to ask a JPEG file which orientation it records.

Right now `ReadJpegStream` checks the SOI marker, creates the library handle and reads the header into `ZavJpegLibInfo`. It compares `info.width` and `info.height` against the optional maximum, runs the usability and plausibility checks, and then decodes straight into the caller's allocator. It uses the library for grey and RGB, and the own chunked decoder (`CCmykRowSink`, `DecodeInChunks`) for four-component pictures. Nothing looks at the Exif segment, so an orientation-6 portrait from a phone arrives as a landscape picture lying on its side. A caller asking whether it fits a maximum gets the stored size back when the cancel code is 7.

The header reader already gives me `info.exif` and `info.exifLength`. That lets me get the orientation from the Exif segment with the shared helpers in the orientation header, using `kUprightOrientation` when there is no Exif. I compute the upright size with `UprightSize` and judge the maximum on that. The size written out on cancel is the upright one too. `IsUsablePictureSize` and `IsPlausiblePictureSize` stay on the stored dimensions. Plausibility compares against the stream length, and a turn does not change the pixel count. Usability is probably symmetric in width and height, but that is worth a glance.

To keep the two decoding paths in one place, I split the colour-space switch and its decoding into `DecodeAsStored`. It takes the lib, the info, the stream and any allocator. When the orientation is upright, I decode straight into the caller's allocator, so the common case costs nothing extra. Otherwise I decode into an intermediate `CBufferPictureAllocator`. Then I call `CanContinueOrThrow` so a cancel between the two steps is respected. Finally `OrientPixels` moves the bottom-up 4-byte-per-pixel buffer into `allocator.Allocate(uprightWidth, uprightHeight)`. I could try to turn rows as the decoder emits them into the final buffer. That would mean teaching both the library path and the CMYK sink about eight orientations. Decoding first and turning once keeps both decoders untouched, at the cost of a temporary buffer the size of the picture.

Some code needs the orientation without decoding, for example deciding whether a working copy still needs turning, or handling an Exif thumbnail stored the way the sensor saw it. For that I add a public `JpegFileOrientation(path)`. It opens the file, reads only the header, and returns upright on any failure: open error, no memory, bad header or missing Exif. A broken or absent tag should never stop a picture from loading. Its declaration belongs in the JPEG header.

The TIFF reader is getting the same treatment in parallel, from its orientation tag with limits judged upright, so the two formats agree. Callers that store a working copy or judge automatic rotation from the picture's shape will see the upright size. Layout code that copies the file as-is may need to re-encode turned photos; the frame tests expect a plain upright JPEG as the working copy.

Tests should cover all eight orientations on a picture of four coloured quadrants. Each upright quadrant should show the stored quadrant the orientation maps there, with tolerance for JPEG loss. An orientation-6 400×200 file should read as 200×400. A maximum between the two shapes should cancel and report the upright size. The thumbnail list should show turned photos upright whether the thumbnail comes from Exif, the JPEG itself or a TIFF. A JPEG without Exif should read exactly as before.